When the interpreter is shutting down while a network wait is still running on a runtime thread, the wait's cancel check still takes the Python lock to run signal handlers. That can end the thread in the middle of the module's code. The wait should simply carry on without Python during shutdown.

Today the cancel check built by SignalWait::check() calls PyGILState_Ensure between waiting steps, runs PyErr_CheckSignals, stores any resulting exception in raised, and then calls PyGILState_Release. It ignores interpreter finalization entirely. Taking the lock once finalization has begun can terminate the calling thread while it is still in our code. The module already has InterpreterLock::acquire(), which refuses once the exit hook has marked finalization and counts lock users so the hook can wait for them. I'll use it here instead of a bare Ensure/Release, and return false when it yields nothing so the wait keeps going. I'm not adding a separate finalization check, because acquire already does it.

This depends on the InterpreterLock destructor to release the lock and to decrement g_lock_users. That holds, because acquire increments the counter and the destructor gives it back. Acquire should also anchor a persistent thread state per thread, so each check doesn't build and tear one down. A test should start a wait, begin interpreter shutdown, and confirm the check returns false without touching Python. It should also confirm a pending signal handler's exception is still captured before shutdown.